The registered-databases record helper lives under the shell layer, but it is a data and persistence concern. Code and tests that only need to build or read registration records should not have to depend on the shell. It should sit with the other core facilities so lower layers can use it.

Right now this services test includes "shell/RegisteredDatabases.h" and builds its record with shell::RegisteredDatabases::makeRecord, passing it to TfrmPrincipal::AddDatabaseNode. RegisteredDatabases is really a core concern, like IniFile and ProgramHome. I am relocating it into core, so every caller has to follow. That means switching the include to "core/RegisteredDatabases.h" and qualifying makeRecord with core:: here. The same edit goes into the objects, indexes, new-table and object-window tests, and where it matters I keep includes alphabetical. I am not leaving a forwarding header or alias in shell. That would let the old dependency linger unnoticed.

The makeRecord arguments stay exactly the same, and TExplorerNode and TfrmPrincipal stay in shell. Production callers, probably TfrmPrincipal itself and the build files, still need a look. The existing tests that add a node, save, connect, and open forms are enough to pin down that behaviour is unchanged.